A named bet's settlement report shows each line's return from the result tables, which are doubles. For slips with large or awkward prices, those doubles can differ in their last bits from the exact sums, so a line shown in the report may not add up to the exact totals. The report should be able to show every line and every total from the exact money instead, rounded to the region's currency digits by the slip's own rounding rule. That way the figures a customer sees agree with one another and with the exact totals the settlement already computes.

Today the settlement has two modes, Report and Totals, and an entry point, Settle(const Slip&), that takes no mode. Report fills the double result tables, one per fold size and pass plus the stakes-about tables, and keeps exact totals in money. Nothing keeps an exact return per line. The settlement also does not record the slip's rounding, so a report writer has no way to round exact amounts the way the slip says. That gap is what stops a report being built from exact money.

I'm adding a third mode, ExactReport, rather than making Report always keep exact line returns. Building a vector of GMP-backed values for every line costs memory and time, and batches and pending-range settlement call through Totals or Report and have no use for it. The per-line values go in a struct that mirrors the tables' layout: per pass, one vector per fold size from 1 to kMaxSelections, plus a stakes-about vector. Its accessors take Pass and k the way the tables' own accessors do, so the writer can walk both structures in step. I'm giving Settle a defaulted mode parameter so existing callers keep compiling unchanged. The settlement also gains a rounding member, defaulting to Nearest, that the settler copies from the slip.

There are edge cases. A free bet's lines hold what they pay, as its tables do, and the comment should say so. Only a named bet gets line money. A lineMoneyKnown flag guards the data: it is set only when each table's exact count matches its written count, so any path that writes table entries without recording exact lines leaves the flag false and the writer can fall back to the classic report. Whether ResetForTotals in Settle.cpp needs to clear the new members still needs a look, because the header comment asks that every new member be reset there.

Tests should cover several things. Under ExactReport the per-table line counts should equal the written counts for singles through multiples, with and without each way, and with stakes about. Order should be lexicographic, matching CalculateFoldSizes. Report mode should leave lineMoneyKnown false. The rounding should follow the slip.